The scenario parser refuses ASCII control bytes but lets C1 controls such as the UTF-8 encoded CSI (C2 9B) and invalid UTF-8 such as a lone FF through to later checks. Any line holding a control character or non-UTF-8 byte should be refused, with the whole line echoed in escaped form.

Today `Scenario::parse` scans each non-comment line for bytes below 0x20 other than tab, or 0x7F, and reports only the first offender as a hex escape. A line like "\xC2\x9B31m" passes that scan. It only fails later as an unknown command, and by luck that error happens to escape it. A line like "expect \xFF" gets through the control scan untouched. The root cause is that the scan is byte-wise ASCII and knows nothing of UTF-8.

Rather than grow this lambda into a UTF-8 decoder, I can reuse `Printable`, which other tools already use to escape text for stderr. If `Printable(text)` differs from `text`, the line holds something unprintable or malformed, and the same call gives the escaped echo for the message. I still need to check that `Printable` leaves tab untouched, since the parser splits names on tabs. Tests should pin the new message for the ESC case, for the C2 9B case (which now fails at this check, not as an unknown command), and for a lone FF.